Restoring a device from an image file starts writing to the controller as soon as a file is picked in the dialog. There is no chance to check what the file holds. A file that is broken, or is not an image at all, is only found out once the job is already running. Before anything is sent, the file should be read and checked. An unusable file should be refused with a warning that gives the reason. For a usable file, the user should be asked to confirm, and the question should name the file, its date, the sides and hoses it holds, and how many values it will write.

Today miRestoreFromImageClick picks a file with ChooseImageToOpen, asks for the write password if none is entered yet, and calls RestoreImageFile with the path. RestoreImageFile opens the window job and calls RestoreImage(job, fileName), which reads the file inside the job. So the first time the file is read is behind the progress window, after the user has committed. A restore overwrites a controller's configuration and parameters, and that is too late to learn the file was the wrong one or unreadable.

My plan is to read the file up front in the click handler into a DeviceImage with ReadImageFile. After that I run ImageProblem on it to catch files that parse but are not sound. On either failure I show a warning built from LangString(193) and the problem text, and return before the password prompt or any exchange. The assignment inside the condition keeps a single warning path for both kinds of failure. If the file is sound, AskYesNo with MsgKind::Warning puts the summary question, and "no" returns quietly.

The summary comes from a small helper in the anonymous namespace. It walks sides 1 through SideCountMax and clamps each side's Count to SlotsPerSide, so a bad count cannot index past the hose array. It skips empty sides and collects the hose addresses per side. The value count comes from std::count_if over image.Params with ImageValueWritten. That is the same predicate the restore itself uses for its "of N to write" note, so the number in the question matches what the job reports. The file's date comes from QFileInfo::lastModified. The texts come from new own messages 850, 851 and 861–863, which still need adding to the message table with matching placeholders. std::count_if needs <algorithm> and the date needs <QDateTime>.

Having read the image, I should not read the file a second time inside the job. It could change between the question and the run, and then the user would have agreed to one thing and gotten another. RestoreImage already has an overload taking a const DeviceImage&, so I split the body of RestoreImageFile into RunRestore(fileName, optional<DeviceImage>). The job calls the image overload when one is given and the file overload otherwise. RestoreImageFile remains for its other callers, such as restoring a recently used file, and passes nullopt, so those paths behave exactly as before. I prefer this to changing RestoreImageFile's signature, which would force every caller to pre-read. The file name still goes along for the window and for ImageFileUsed.

The password prompt stays after the question. There is no point asking for a password for a restore the user then declines or that is refused.

In tests I want to pin down three things. A broken or unsound file produces the warning and sends no request at all. Declining the question sends nothing. The value count in the question equals the number of ImageValueWritten items. The job-level tests on a stopped restore, which lists what was written, cover the other half. A side count above SlotsPerSide should also be summarised without crashing.